When the host deactivates the LV2 instrument plugin while notes are held and later reactivates it, those notes keep sounding, or resume sounding, because nothing releases them. After a reactivation every held key and the sustain pedal should be released, so no stuck notes remain.

Today activate() only sets send_state so the host gets the shown state again. The render side is never told that the host's MIDI stream was cut off. Any note-on, or sustain, that was active when the host deactivated has no matching release. I want activate() to raise a second flag, release_all, kept in ZelmLv2Plugin next to send_state. On the next run() with frames, it puts events at frame 0 ahead of the control port's events: for each of the 16 channels, CC 64 (pedal) at 0 and CC 120 (all sound off). It marks the block as played so the render thread releases every key. The flag is cleared only when those events are queued, so a zero-frame run leaves it pending.

I queue these as ordinary MIDI events rather than calling into the render thread directly. That keeps one path and keeps run() real-time. The events array must have room for 32 extra entries plus the incoming sequence, and that bound needs a check. While tidying, I can drop the URIDs atom_sequence and atom_event_transfer, which are probably unused, and their mapping in map_urids. A test should deactivate and reactivate with a held note and sustain down, then check that the next run produces silence.